Saving the settings file has two faults. If the settings file is a symbolic link that leads nowhere, or into a loop, the save can quietly put a plain file where the user's link was, and the link is lost without a word. If something other than a regular file sits at the temporary ".new" name beside the file, such as a leftover link, a pipe or a device, the save opens it as it is: it writes through the link or hangs forever on the pipe. Saving should leave a broken link untouched and report why, and should never use whatever it finds at the temporary name.

Today ReplaceFileAtomically asks std::filesystem whether the path is a link and, if so, resolves it with weakly_canonical. When that fails, it keeps the link's own path, and the rename at the end then puts a plain file in place of the link. The temporary file is opened with O_CREAT | O_TRUNC and no O_EXCL, so a link at "<target>.new" is followed, and a FIFO there blocks the open. A crash leftover is harmless, but anything else at that name is trusted.

For the link I will use lstat to tell that the path is a link, then realpath, which fails on a missing target or a loop and sets errno. On failure I return a new code, kReplaceDanglingLink, put errno in *error, and set *tempPath to the link's own name, because no temporary file exists to name in a message. So *error = 0 has to move to the top, before this early return. For the temporary name I unlink whatever is there first; ENOENT is fine, and any other failure, such as a directory at that name, becomes kReplaceCannotCreate. Then I open with O_EXCL | O_NOFOLLOW, so a link or file that appears between the unlink and the open is refused rather than used. I retry the open on EINTR. I prefer this to checking the entry with lstat and then opening it, because a check-then-open leaves a window that O_EXCL closes.

Some tests need a write to fail after the file has been created, the way a full disk fails. I will add FailNewFileWritesForTesting, backed by a file-local int. When it is set, the write step reports kReplaceCannotWrite with that error, and the existing cleanup path runs. The header needs the new constant, the seam's declaration, and a rewritten comment that explains the unlink, the exclusive create and the dangling-link result. I also include <cstdlib> for free. The places that turn result codes into text, probably FileErrorText and the settings-saving caller, still need a look so that kReplaceDanglingLink gets a proper message.

The tests should cover these cases. A dangling link and a looping link give kReplaceDanglingLink with a nonzero error, and the link is still there afterwards. A link at the ".new" name is not written through, and its target is unchanged. A FIFO at ".new" does not hang, and the save goes on. A directory at ".new" fails with kReplaceCannotCreate and leaves the old file whole. With the write seam set to ENOSPC, the result is kReplaceCannotWrite with that error, no ".new" file is left behind, and the original is untouched.